Filling a container index by index in ascending order is slower than it should be. Each write just past the end of the dense range takes the general path, values are always copied even when the caller could hand them over, and there is no way to say in advance which span will be filled. Switching back from the sparse form also does more work than needed. I want ascending fills and moved-in values to be cheap, and callers to be able to call `reserve(lowest, highest)` to make room ahead of time. What can be read must not change: values, range, count, and exactly when the form switches.

Right now `set` writes in place only when the index already lies inside the dense range. For every such non-default write it recomputes the switching test: the range spans ten or fewer indices, or the count is not below `ratio` times the range size. Everything else goes to `setOutside`, including the common case of an index exactly one past `maxIndex`. `hashtovect` walks `hData` twice. The first pass finds the lowest and highest non-default entries. The second allocates a fresh `DenseValues`, fills exactly low..high and counts. The caller then sets its own index, which usually lies outside that tight block, so the store grows and moves again straight away.

The cost comes from three places. Appending always runs the slow path. There is only a `const TYPE &` overload, so a long string gets copied. The sparse-to-dense switch builds a block with no spare room. The switching rule itself is fine, and I want to keep it bit-for-bit.

I'll split `set` into a `setInPlace` template that forwards the value and falls back to `setOutside` only when it answers false, with an rvalue `set` overload beside the const one. The in-range test stops redoing the floating-point comparison on every write. Instead it compares `elementInserted` with a cached threshold, `keepDenseFrom`, which `updateKeepDenseFrom` refreshes wherever the range or count changes: in `setOutside`, after `hashtovect`, after an append, and reset to 0 in `setAll` and the constructor. That helper has to reproduce the old test exactly, including the under-ten exemption, so I'll check it carefully. For one past the end, the same rule is applied to the grown span, k < 10 or the count not below ratio·(k+1), and the value goes in with `push_back`. The all-ones index, an empty range, and a default value are excluded there and go through `setOutside`.

For `hashtovect` I'll take the `min`/`max` span that `compress` already has. Removals leave the bounds as they were, and the caller's span includes the index being set, so every entry lies inside that span. One pass fills a block covering it, and then the block is trimmed to the entries actually found. `trim` keeps the dropped room, so the pending write lands without moving anything. If every entry holds the default, the whole block is trimmed, and minIndex and maxIndex become `OBX_NONE`. An empty `hData` skips filling the block entirely.

`reserve` does nothing unless the form is dense, highest is at least lowest, and highest is not `OBX_NONE`. On an empty container it reserves highest−lowest+1 after the first slot. Otherwise it asks for room before `minIndex` and after `maxIndex` only as far as the span reaches. `DenseValues` needs a move `push_back`, `reserve`, `trim`, and a `resize` that `regrow` can share. An empty store puts all of its reserved room at the back. The header needs `<cmath>` and `<utility>`.

The tests should pin down that appends, copied or moved, double or long string, switch exactly where the rule says. To check this, I'll hold only index 0 and the latest index, clear the previous one, and end with a count of 3. `reserve` should leave the range, count and form unchanged in both forms. Writes below the old range, a write past it with a hole, and reads of an unset index inside the grown range must still return the right values. `invariantsHold` should stay true throughout.